The route weather leaves legs out. When a route runs past the end of the forecast, the later waypoints keep their initial values. They get no distance, speed or arrival, and the route's distance and time in the panel stop at the last forecast slot. A waypoint with no forecast point nearby gets no speed either, even on a motor yacht whose speed does not depend on wind.

The ship data also differs from what the settings dialog derives. For example, a sailing yacht left with "Motor" 0 motors at 0 kt instead of 0.4 × hull speed.

Every leg should count, and legs beyond the forecast should be visibly marked.

Today ShipDataFromSettings takes the settings and an edition and works out the speed itself. Kamber and Parvol get motor ships at Class knots, or 10 below 1. A sailing yacht, or any Solwin ship, gets the hull speed of its class. Any other motor yacht gets Class knots, or 5.0 below 1. Motor is copied straight from the settings, so a sailing yacht whose "Motor" is 0 motors at 0 kt. The settings dialog treats that same 0 as 0.4 × the hull speed. The route tool never runs the dialog, so it sees other numbers than the program. Keeping a second copy of the derivation in sync is the wrong fix. I would rather copy the settings, run ApplyDerivedSettings on the copy and read ShipSpeed, Schiffstyp and Motor from it. The edition then comes from App().Edition rather than a parameter.

The ship test becomes a table over editions. It sets App().Edition per case and restores it afterwards. The cases pin down these values: class 4 sailing gives 9.2, and Motor 0 gives 0.4 × 9.2. Class 9 counts as class 0, so it gets 5.7. Kamber gives a non-sailing 4 kt. A motor yacht below 1 kt gets 5.0 under Osmara and 10.0 under Parvol. Solwin class 2 gives 7.7 sailing, and MitMotor stays true throughout.

The bigger gap is in ComputeRouteWeather. Its comment says an arrival beyond the last slot ends the computation. Everything after that keeps the default TStrecke, so the distance is initial, the speed is 0 and the wind is -1. The waypoint without a forecast point within 200 km already gets its leg time, at the previous speed. Both cases leave the totals short. The panel in DrawRouteLegs shows only "18 nm (4h)" for a two-leg route of which only the first leg has weather.

I want every leg to take its time. A waypoint without weather keeps its empty text and -1 values but is sailed on the wind carried over from the last waypoint that had weather. An arrival past the last slot gets no weather either. It and every later leg get a BeyondForecast flag and are sailed on the winds of the last slot. I also clamp the slot count to at least 1, so that a last slot exists.

Several things follow from this. The waypoint box text gives the arrival and a "beyond the forecast" line; the German form is "nach Vorhersageende". The leg labels draw such legs in dark grey with that note, and the panel counts the whole route. The waypoint marker stays a grey square without a barb. The route tool's JSON probably needs a BeyondForecast field, and its totals have to cover every leg. For the CSV test, the last row's second field, which holds the zero longitude, now reads "0" instead of being empty. I will fix the expected bytes accordingly.

The tests should pin down the following. Past the last slot, with an extra waypoint added, records 2 and 3 are flagged and have empty text. They still have legs of 0.3° at 6 kt, and their arrival text starts with the expected time. TotalsOfRoute gives three legs' distance and hours. The box text ends with the German marker, and an empty TStrecke gives an empty box. A motor yacht with a first leg far from every point has WaypointStations[1] equal to -1 and speed 6, and the next waypoint's arrival and the totals include that leg. The label test fixes the language to English so that it can compare the text exactly, expects two labels, and expects "36 nm (8h)".